Simulated prints from the scanner are too clean and too rigid to pass for real ones. Two impressions of the same finger differ only by a simple drag and twist of the rim while the centre stays exact. There are no pores, incipient ridges or creases. Ridges are even, hard-edged bands, and quality is the same across the whole print. A finger that moves on the glass does not distort the skin at all. Matcher tests need genuine pairs that behave like the public sets, so three things are wanted. Realistic, placement-to-placement distortion, with minutiae residuals after rigid alignment inside the real sets' span. Per-finger skin texture. Patchy pressure and moisture within a print.

Today the skin model has two pieces. One is a stretch of at most `kMaxDistortion` (4 px) toward the contact edge. The other is a drag of the rim behind the held centre, up to `kMaxDrag` (5 px), plus a twist of up to `kMaxTwist` (0.035 rad). A `kStrongDragShare` of 0.2 of placements drag 3.5 times as hard. Everything moves relative to a fixed centre, so minutiae near the middle line up almost perfectly after rigid alignment. Real genuine pairs keep about 2 px of disorder even there. The rim, meanwhile, can be pushed far enough by the strong gain that the mapping risks folding.

The obvious move is to retune the drag and twist numbers. That can't produce the right shape. Real skin is held by friction over a contact patch, moves as a rigid turn and shift beyond it, and blends between the two. So I'm adopting the plastic distortion model of Cappelli, Maio and Maltoni, implemented in simulated_scanner/distortion.h. Each placement draws four things: a close-contact ellipse at 0.25–0.45 of the contact half-axes, a transition width of 30–60 px, a turn from a normal clipped at 2.5 sigma, and a shift from a Rayleigh draw. A share of 0.15 of placements get 2.5 times the motion. The transition is widened where the rim's motion would otherwise fold the skin over.

On top of that sit two broad stretch waves. Their wavelengths fall between 120 and 260 px, and 0.55 of their amplitude reaches the centre, which gives the central disorder. The drag constants go away, and whatever still reads them probably needs a look.

`PlanPlacement` draws the distortion from its own seeded stream. The ellipse is scaled by the contact reach, which depends on pressure, and by `kPartialContact` for partial prints. `Placement` gains a `SkinDistortion` that defaults to none, so callers who build placements by hand see no plastic motion. The live sequence then adds lag in the finger's frame. A hurried finger lands with its rim trailing by `kSettleLag` px, and that lag decays to nothing over `kSettleFrames`. A sliding finger's rim trails by up to `kSlideLag` px and keeps part of it after stopping. All of this is scaled by `config.distortionStrength`.

The texture belongs to the finger, so `AddSkinTexture` seeds it from the finger's seed and every placement shows the same pores, incipient ridges and creases. Pores are placed at most one per 5 px cell, in a per-finger share of 0.2–0.5 of the cells. Incipient ridges run along at most 0.12 of the valleys. Each finger gets one to three creases, 20–60 px long and mostly across the finger. For ridge rendering I'm adding a soft edge gain, a mottle that takes at most 0.25 of a ridge's ink, a pressure spread of 0.35 peaking near the pressed centre, and moisture patches, so quality varies within a print. The renderer and the finger-making path have to consume these.

Tests should pin several things down. A finger's texture must be identical across placements. A default `Placement` must carry zero distortion. The hurried lag must reach zero once `g` reaches `kSettleFrames`. The warp must stay fold-free, with a positive local Jacobian, even at strong draws and on partial contact. The realism bench's residual displacement of paired minutiae after best rigid alignment must land inside the real sets' span.